Converting text to and from Shift-JIS (code page 932) currently depends on the system's iconv. That ties the result to whichever iconv the platform provides: its tables, its handling of duplicate codes and its availability can all differ, and looking up the code of a single typed character needs a lock and a cache. I want the conversions and the per-character code lookup to give the same answer on every platform without relying on iconv. Malformed input in either direction must still fail, and the public functions must keep their signatures.

Right now `toCp932` and `fromCp932` each open a `Converter` around `iconv_open`, reset it, and collect the output in 4096-byte chunks. Any failure other than E2BIG becomes nullopt. `cp932Code` handles the half-width range arithmetically. For everything else it checks `isValidScalar` and then calls `encodeOne`, which runs the whole `toCp932` path on a single character and keeps the result only if it is one or two bytes. The answer is memoised in a mutex-guarded `unordered_map` because this runs once per keystroke. So the byte mapping is whatever the local iconv decides, and the hot path pays for a lock and a full UTF-8 round trip.

Keeping iconv and only tidying the cache would leave the mapping platform-dependent, which is the real problem. I'll embed the code page instead, in an included table header, and build the mapping from it. Decoding reads the table directly: the single-byte entry either is a character, is invalid, or marks a lead byte. For a lead byte, the trail must exist and lie within `kTrailFirst` to `kTrailLast`, and a zero cell means there is no character. A lead byte at the end of the input, an out-of-range trail or an empty cell all return nullopt, which matches the strictness the current code has.

Encoding needs a reverse table. CP932 has characters reachable from more than one code, so I need a fixed order of preference. I'll fill a 0x10000-entry vector with a "no code" marker (0xFFFF, since no lead byte is 0xFF). Single bytes go in first, then double-byte rows whose lead is not in `kSecondChoiceLeads`, then those that are. Each slot keeps its first offer, and `kEncodeExceptions` overrides the result, including forcing some characters to have no code. The vector is a function-local static, so initialisation is thread-safe and the mutex and map can go. Characters above U+FFFF have no code by construction. Surrogate code points should have no entry in the table, which removes the need for the explicit `isValidScalar` guard in `cp932Code`. That is worth checking against the table.

UTF-8 input has to stay strict. `decodeUtf8` turns a malformed or truncated sequence into U+FFFD and advances one byte, while a genuine U+FFFD is three bytes. So I'll wrap it so that U+FFFD with a one-byte advance means failure. Some characters in `kDroppedCharacters` ranges are skipped rather than rejected during `toCp932`, so that they vanish from the output. `cp932Code` does not skip them, and that difference is deliberate: a single typed character either has a code or does not. Output is the high byte followed by the low byte when the code exceeds 0xFF, otherwise one byte.

Beyond this file, the build should stop linking iconv where it was linked explicitly, and the new table header has to be in place. `<mutex>`, `<unordered_map>` and `<iconv.h>` leave the includes, and `<vector>` joins them. `encodeOne` becomes unnecessary. Any callers of `cp932Code` keep the same signature, and the half-width katakana fast path stays as it is.

Tests should pin down the following. Round trips of ASCII, half-width katakana and common kanji must survive. Every character reached through several codes must encode to the preferred code, including entries covered by the exception list. Malformed UTF-8, truncated sequences and non-BMP characters must fail in `toCp932`. A real U+FFFD must be handled by the table rather than treated as an error. Dropped characters must disappear silently. On the decoding side, a trailing lone lead byte, a trail byte outside the range, an empty cell and a byte marked invalid must each fail. `cp932Code` must return nullopt for surrogates and for characters above U+FFFF.